Tests that check what a message box said each do it their own way. The fake list host stores the formatted text in every recorded message and offers a static formatting helper. The exchange host keeps its own list of texts with lookup and count queries. The odd-files tests for the received list carry a private helper that filters the host's messages by number. I want one way to ask the fake host for a box's text or how often a box appeared, shared by every test, so these checks read the same everywhere and the duplicates can go.

Today the fixture's TextsOf helper walks host.messages and gathers the text field of each entry whose id matches the message number. The tests then assert on the size of that vector and index into its first element. Meanwhile ExchangeHost formats the same text separately and keeps its own number/text pairs with TextOf and CountOf. There are two copies of one idea, and each box's text is formatted twice, once per layer, through a copied va_list.

I'll move the number/text list and the TextOf and CountOf queries down into FakeListHost. Its ShowMessageV formats the text once, records the pair, and records the message without a text field. ExchangeHost then only forwards to the base and calls onMessage afterwards, so the text is still kept before the test's callback runs. It also picks up the answer before the callback. Any onMessage that changes the queued answers probably needs a look. Because the args are now formatted only once, no va_copy is needed.

In this fixture I drop TextsOf and use host.CountOf and host.TextOf. CountOf returns an int, so the comparisons become against 1 rather than 1u. TextOf gives the first box of that number, or an empty string when there is none. That means the check no longer needs an ASSERT guarding an index into an empty vector. An empty text simply fails the Find check. The texts live in their own vector, so Open and Save must clear host.texts alongside host.messages. Otherwise boxes from fixture setup or an earlier open would inflate the counts.

The tests should keep pinning what they pin now. The open names the non-plain-file box exactly once, and its text contains the received path of Photo-A/org/0000.jpg. The save with a loose pipe shows that box once and asks no stop-save question. Other users of the removed Message text field or of TextOfBox need to move to the new queries too.